The preset browser handles names outside plain ASCII badly. Searching relies on a case-insensitive match that does not fold case across all of Unicode. Banks and presets are ordered in a way that puts "Ça déménage 10" before "Ça déménage 2" and scatters accented or non-Latin names unpredictably. I want the user tab's search to ignore case in every script but keep accents distinct, so that "échos" finds "Échos" and "echos" does not. Numbers should sort by their value. Accented Latin names should sit with their base letter, and other scripts should come after Latin. Users name banks in many languages, so this matters.

Today PresetsTableModel::updateRows keeps a row when searchText is empty, or when the file name without its extension or getBankName(path) passes containsIgnoreCase. That is JUCE's own case-insensitive compare. I can't count on it to fold Greek, Cyrillic or precomposed versus decomposed accents the way users expect. Ordering of the bank tree and the table rows probably comes from plain string comparison somewhere in the file scan, which explains "10" before "2" and accented names landing after "Z".

I'm putting this in one place, a NameCollation helper in core/platform. It has a fold, a contains and a compare/sortKey, and the table model's filter calls NameCollation::contains for both the file name and the bank name. The empty-search case moves inside contains, which returns true for an empty needle. contains folds both strings and accepts a match only if the character after it is not a combining mark. Without that check, "e" would match the first letter of a decomposed "É". The sort key has three levels. The first holds base letters and numbers by value, in bands: punctuation, then numbers, then Latin, then other scripts. The second holds the folded text, which covers accents and leading zeros. The third holds the raw text, which covers case. This keeps the order total: only identical strings compare equal. I could patch each call site with ad hoc comparisons instead, but the tree, the table and presetfile::findFiles would then drift apart.

Changing the order of findFiles has a knock-on effect. An existing FolderScan expectation listed "Linked Bank/..." before "Linked.qzpreset". Under the new collation a file name is compared without its extension, folder by folder, so "Linked" now sorts before "Linked Bank". That test has to be updated. Anything else that depends on the old order from findFiles or the tree probably needs a look.

Several edge cases need care. "Straße" must not match "STRASSE" in search, yet it should still sort beside "Strasse". Decomposed and precomposed "É" must both match "é". A dotted capital İ folds to i plus a combining dot. Digits are ASCII only. A number's length is capped so it fits in its band.

Beyond unit tests of NameCollation itself, I want a browser-level test. It writes presets under "Éclats et Échos", "Ωmega" (holding "Ça déménage 1/2/10"), "موج/波の音" and "2 Banks". It then checks that the root items of the user tab's bank tree come in the expected order alongside the existing fixture banks. Next it selects the root and checks the table rows in bank/name form, with 2 before 10. Last it sets the search field to a series of strings, waits until getSearchText matches, and checks the rows. "échos" finds Nuit. "ça DÉMÉNAGE 1" finds 1 and 10. "ωmega" finds all three. "波" finds the Arabic bank's preset. "echos" and "ca" find nothing.